The pass states hold two presets that are identical: kQuads for image quads, and kQuadsAB for the A and B texture and decal quads. The A and B quad flushes and the pass table should use one shared preset for all plain quad passes. Then they cannot drift apart, and the pass table is easier to read.

Right now kQuadsAB has the same fields as kQuads: alphaRef 1, alphaTest 0, zWrite 0. FlushQuadsA and FlushQuadsB pass kQuadsAB to RunPass, and in StatesOf the table sends passes 8 and 9 to it. The only effect of the duplicate is a second name for the same states. I am folding both uses into kQuads and deleting kQuadsAB, and I am noting on kQuads that it covers image, texture and decal quads. I am doing it this way rather than keeping kQuadsAB as an alias, because an alias still invites someone to edit one preset and not the other. SortedPass also only builds the plain-strip quad drawer, so I am renaming it QuadDraw at every call site, including FlushSpriteQuads and FlushOverlayQuads.

In StatesOf I am laying the 17-entry table out five per row and adding a "by pass number" comment. The order must stay exactly as it is. Index 0 stays nullptr, pass 3 stays flagged, and only entries 8 and 9 change, from kQuadsAB to kQuads. A test should pin down that StatesOf returns the same field values for every pass, 1 through 16, as it did before the change. It should check passes 8 and 9 in particular.